The renderer-choice test opens its window at a hard-coded 320 by 200, and other tests repeat the same numbers, even though the show already states its screen size in one place. The tests should take the screen size from the show's own facts, so that a change of resolution cannot leave them quietly out of step.

Today the software-fallback test in the renderer-choice suite makes its window with SDL_CreateWindow at a literal 320 by 200. Other tests write out the same numbers in their own ways: expected call strings, pixel indices, loop bounds. Meanwhile show::screenWidth and show::screenHeight already exist in scene/show_facts.h, and at least one scene test uses them. So the screen size is stated in many places, and if it changes, those scattered literals drift apart without any warning.

Here I include the show facts header and pass show::screenWidth and show::screenHeight to the window. I could leave this one alone, since this test only checks which renderer is created and not the size. But matching the rest of the sweep keeps the window the same size as the show's screen. I leave the test's behaviour unchanged and keep its assertions as they are. The other suites get the same change, deriving their midpoints and edges from the constants.